The tests build their message-box handlers in many separate ways. Some use an inline lambda around platform::ShowMessage, some use a fixture's own Boxes(), and some use a print-specific BoxNotice. They differ on caption and topmost. Tests should show boxes the way the running program does, through one shared handler.

In the paper-kind test, SelectedPaperKind takes a TPrintNotice, and the test passes BoxNotice() from PrintServiceFixture.h. In the program, the print page wraps the form in a WindowNotice. Elsewhere the print settings tests also pass BoxNotice(), and the other tests hand-roll their own shower. Some call ShowMessage(text, caption, icon) directly. Others build a MessageRequest with ApplicationTitle() as the fallback caption and topmost set. So the tests do not agree on how a box looks, and the notice type exists only for printing. I am changing SelectedPaperKind to take a platform::BoxShower. The print page then passes m_form.Boxes(), and each test passes the single shared ProgramBoxes() helper. This is better than keeping TPrintNotice and adapting it, because every other service already takes a BoxShower.

Any caller that still uses WindowNotice or BoxNotice needs to be checked. The other fixtures lose their private Boxes() and their inline lambdas. This test should still pin down two things. A valid line yields its value. A bad index or bad value yields 0 and exactly one message with the existing text.